The player tests each end by checking that playback has stopped, but every test checks a different subset. One looks at play slots, device closes, status and position text; another skips the queue; another skips the position text and the device count; the loop test's second half checks only the queue and the status. A regression that leaves a device open or an item still marked queued can pass in one test and fail in another. I want one definition of "the player is idle" that every test ending in that state checks in full, so that all of them guard the same promise.

Several PlayerTest cases finish by asserting that nothing is playing or waiting. Each one does it by hand, and each remembers a different part. The sixteen-pieces test checks six things: playSlots empty, queue empty, closes equal to opens, status kReady, empty position text, and the item's queued count at zero. The short-item test checks that closes equal exactly 1 rather than matching the opens, and it never looks at the queue. The loop test's first ending checks slots, queue, both items' counts and the status, but not the device balance or the position text. Its second ending checks only the queue and the status. The play-errors test leaves out the device balance and the position text. The idle state is the same in every case, so the coverage is uneven for no reason.

I will move that state into one member of the fixture. It needs player, fake, host, positionText and the items list, and all of them already live in the fixture, so a protected member function next to Current() is the natural place. A free function would need all of these passed in. A bool predicate would hide which condition failed, so I keep separate EXPECTs inside the helper so that each broken condition is still reported on its own. Because failures will point at the helper's lines and not at the caller's, I stream the item's filePath into the per-item queued check. That way a stuck item can still be told apart from the others.

The item check loops over every item in the fixture's items rather than over the one or two a test happens to name. That is stricter: an item a test added but never mentioned must also end with queued at zero. For the device check I use playbackCloseCount() == playbackOpenCount() rather than a fixed number. That is the invariant that matters: every device opened has been closed. It also fits the loop test, where the open count keeps rising across the two halves. Tests that care about the absolute count, such as the playbackOpenCount of 8 and 10 in the loop test, keep those checks next to the call.

The checks that are not about idleness stay in each test. These are the slider position, the heard PCM and write counts, the pool's keptCount, and host.errors being empty. The helper covers only what is true whenever the player has come to rest. Checks that depend on the scenario remain local so the helper does not grow conditions.

One edge needs care. The new helper asserts things that some tests never asserted before: empty position text after the loop and error endings, and the device balance after the short item and the loop. If the player leaves the position label set when the queue runs out after a failing next item, these tests will now expose it. That is the point, but I need to run them and not assume they pass. The second loop ending was the thinnest before, so it gains the most.

What the tests should pin down afterwards is one shared definition of idle: no play slots, an empty queue, every device closed, the ready status, no position text, and no item left counted as queued. Every test that plays to the end should call it. Later tests that reach the same state, for example after a stop, can reuse it as well. The other test files are being tidied in a similar way, with shared helpers replacing copied blocks. That fits, but nothing here depends on them.